The control-summary limits are still exposed under terse, cryptic names: the accessor lsqcon() and the fields QDMIN, QDMAX and IFSQ. Tests and callers that read these limits are hard to follow. They should read through descriptive names that say what each value means, with no change in behaviour.

The control summary keeps its limits in a struct held in the per-run state. The DSMN and DSMX items each turn a d-spacing into 0.25/d² and store it in QDMIN or QDMAX. An "RFN-" item with value "Fsq " sets IFSQ to 1. The reflection reader then takes the d-range and the F-squared choice from the same accessor. The short names are hard to follow, so I am giving the struct, the accessor and the three fields names that state their meaning: the inverse-square d limits and whether refinement is on F². I am renaming rather than adding aliases, so there is only one name to keep. The values, defaults and reset path stay as they are.

Every user has to move together. That means the summary code, the reflection reader, the run-state reset piece and this test. The test itself keeps its logic: for each item case, the limits read back after the summary must still equal the expected qdmin, qdmax and ifsq.